When a program ends, it switches its output lines off and the cards close right after, before the next poll. Those last changes never reach the hardware, so relays or lamps can stay on. The final output states should be written before any card closes.

Today CloseCards stops m_timer and closes each box straight away. Outputs are only written inside UpdateHardware, which the timer drives. So anything switched after the last poll, such as the program's end turning its lines off, is never written. The fix is to run one write pass over every card before closing them, and only when m_checkingEnabled is set, because with checking off no card may be touched. I don't want to call UpdateHardware itself, since it emits LinesChanged and Polled, and a shutdown shouldn't look like a normal poll to listeners. Instead I'll move the per-card loop into a private pollCards(int), keep the early return and the two signals in UpdateHardware, and have CloseCards call pollCards(kWriteOutputs).

For serial boxes this is not enough on its own. Closing the port can drop bytes still in its buffer, so cSerialIOBox::Close needs to flush before it closes. The header comment on CloseCards should say it writes the outputs first. Tests should cover two cases. For an IO card, switching line 12 off and line 10 on after a poll should produce "Write 1 0 2", and that write must come before "Close 1". For a serial box, "!W0" should arrive after CloseCards.